When a field gets a limit state (attention or red), the field itself is restyled: it gets a new style sheet for the state's colours and wider text margins to leave room for the badge. Those margins change what the field asks of the layout, so showing or clearing a state can lay the panel out again and move things. It also makes a value that crosses its limit on every frame expensive. A state should change only how the field looks. Nothing on the panel should move, and the value should still show beside the badge, dark on the state's colour.

At the moment `show_limit_state` uses `keep_file_look` to save the field's panel-file style sheet and text margins the first time a state arrives. It then applies `state_style`, a `QLineEdit` background and text colour, and widens the margins by the badge's room. The `LimitMark` overlay paints only the frame and the badge over the field. Because the margins change the field's size request, the `PaintPacer` in the other file calls `sendPostedEvents` for `LayoutRequest` after applying states, so the new layout lands in the same picture. That is the cost and the movement I want to get rid of: a style-sheet change restyles the widget, and a margin change triggers a relayout.

Keeping the style-sheet approach and only pinning the margins would still restyle on every state flip. Instead I'll have `LimitMark` paint the whole field itself. It fills the state's background, draws the field's `displayText()` in the field's font with `limit_text`, and then adds the frame and the badge. The text room starts past `badge_box` plus `INSET` and ends `INSET` from the right. It is marked `WA_OpaquePaintEvent`, since nothing of the field shows through. With that in place, the field's own style sheet, margins and size never change. The saved-look properties, `state_style` and `keep_file_look` can go, along with the pacer's posted-layout flush. The rest of `show_limit_state` still needs a look so that it no longer restores or touches the style.

There are some edge cases. Alignment should follow the field, using `QStyle::visualAlignment` so right-to-left layouts mirror correctly. A text wider than the room should show its beginning, as a `QLineEdit` does, so I force left alignment in that case. The mark must also repaint when the program writes a new value. I need to check that the existing event filter on the field catches that, or add something that does.

The test should check that `field->geometry()` is the same before and after setting the state. For each written value, the dark ink should sit to the right of the badge, and it should get wider for "-179.9999319" than for "12". This is alongside the existing checks that the badge stays and that `GetCtrlVal` still returns the written text.